Several process tests each carry their own copy of the fork, redirect, set-environment, exec and wait code for running a KAV5 program with its console detached onto a file. The copies have drifted apart. Some send errors to the output file and some do not. Some have a timeout and some do not. Some treat a child killed by a signal as -1. The spectrum link test in this file should run its programs through the same shared way of starting a detached program, so that all the tests behave alike and are easier to read.

For each of "signal" and "spec_512", ALinkThatCannotStartEndsWhenNoKeyCanCome copies the program into the test folder and then forks by hand. The child chdirs, points stdin at /dev/null and both stdout and stderr at "out", unsets KAV5_CONSOLE, sets KAV5_LINK to vboard and KAV5_VBOARD_STATE to the board file, arms alarm(60), and execs. The parent waits, asserts WIFEXITED, expects exit status 1, and reads "out". The Scope and kav5load tests repeat nearly the same block, so the shared script_run helper is getting a single detached runner built on the child setup the script starter already uses.

Here I fill in a script_run::Detached with the two environment variables, the unset of KAV5_CONSOLE, errors_too so stderr goes into "out" as before, and timeout_seconds = 60. I call run_detached with the copied program, no arguments, the test folder as working folder and dir / "out" as the output file. I probably need to confirm that run_detached opens /dev/null for stdin when no input is set, because this test depends on no key ever arriving.

One behaviour changes. The old code failed outright if the child was not exited normally. The shared wait helper returns 128 plus the signal number for a killed child, so a hang that triggers the alarm now shows up as a status mismatch, not a failed WIFEXITED. The check still catches it. The fcntl.h and sys/wait.h includes can go, and whether unistd.h is still needed is worth a look. The assertions stay as they are: exit status 1, and "K5X.KAV was not found" printed exactly once, which shows there was no retry.